When a restore is interrupted and its files changed since, the store keeps that restore's undo data, and later operations refuse. The notice says a restore is the way out. Today, though, every later restore just refuses again with "Nothing was replaced." The user cannot get past the kept state. A later restore should replace such a world and then release the kept leftovers. Only the restore that first finds the changed files should still refuse and report where the replaced files are kept.

Right now `restoreFirstUsable` calls `removeInterruptedWork` and gets back a bool. When the bool is false, because an interrupted restore was kept because its files changed, it throws the interrupted-restore notice plus " Nothing was replaced." Nothing tells a kept state found just now apart from one kept by an earlier operation. So the restore the notice points to as the way out refuses forever. Backups should keep refusing while a mixed world is kept, so the two callers need different behaviour. I'm passing a `Purpose` (backup or restore) into the recovery and returning a `Recovery` that separates `keptNow` from `keptBefore`, the undo folders an earlier operation kept. The backup callers (`createBackup`, `createWorldBackup`) pass `Purpose::backup`. The early call in the no-candidate branch passes `Purpose::restore`.

In the restore path I throw only on `keptNow`. Otherwise I run `runRestore` and release `keptBefore` only after it returns. If the restore throws, including `SnapshotCopyMismatch` with a fallback to an older backup, the kept undo data stays. Tests should pin down four cases. The first restore after a changed interrupted restore refuses and keeps the undo folders. A second restore succeeds and removes them. A backup still refuses while they are kept. A failed restore leaves them in place.